Whenever the main window re-fixes its size after its content changes, it should first recompute the compact sizes of its widgets for what it now shows. Today only the product-list click and the language switch do that, so any other resize can lock in stale sizes.

Right now keepArrangedSize only calls setFixedSize(minimumSizeHint()). Its callers are trusted to run CompactStyle::refreshSizes(*this) first. HinmeiList_Click and changeLamguage both do this by hand, just before they call it. The rule is easy to forget, and any caller that skips the refresh probably fixes the window to a hint built from old widget sizes. Refilled lists, new captions and a new language all change how big the widgets need to be. I want to move the refresh inside keepArrangedSize so it always runs right before the size is fixed. Then the two explicit calls can go, because otherwise they would run the refresh twice. I'll reword the comment so it says the sizes are worked out again every time.

One thing to check is every other caller of keepArrangedSize, including any in the constructor or in setup. I need to confirm that running refreshSizes there is harmless and not too costly. A test should switch the language, or change what is shown through some path other than those two handlers. It should then check that the fixed size equals the minimum size hint computed after the refresh.